The company totals update in posting opens the company file straight through the platform file system. Other data access is moving onto a common transaction-aware path, so this write of header totals can escape a company transaction that surrounds it. It should open the file the same way the rest of the data layer does.

TryCompanyTotals opens e.state().company_path read-write with platform::CurrentEnv()->Files().Open. It then locks the header range and rewrites the totals. Elsewhere, TryLink, the currency slot lookup, the table handle and lent-slot opens, the parameter reads, and the entry-number header reads are all switching to data::OpenDataFile from data/transaction.h. The entry-number proposal now also runs under a data::CompanyTransaction. If this one function keeps the raw open, a transaction that takes in a totals update would probably not see or cover this write. So I swap the call and include data/transaction.h.

The result handling must stay as it is. A NotFound status still gives kGiveUp, any other open failure gives kRetry, and a failed LockRange on the header still retries. I am assuming OpenDataFile returns the same Result<unique_ptr<File>> and reports NotFound the same way. The table-handle change, which assigns its result to that type, suggests it does, but it still needs a check. A test should pin down the give-up-on-missing and retry-on-lock-failure paths through the new open.